In the sizing class declaration, `lengthFactor` and `limits` sit in a second `public:` block placed after the private helpers. That splits the public interface, and readers have to scroll past private details to find everything callers may use. All public members should be gathered in one place.

Right now the class declares its public members (`SizeRoom`, `StoreRoomResults`, and the rest), then opens `private:` for `countCircuits`, `circuitTooLong`, `roomForMoreCircuits`, `countGroup` and so on. After those it reopens `public:` just for `lengthFactor` and `limits`. Anyone reading the header to learn the class's interface can easily stop at `private:` and miss these two accessors. I want to move both declarations, with their comment, up to sit right after `StoreRoomResults` and before `private:`, and drop the trailing `public:` section.

Access and signatures don't change. `lengthFactor(int)` stays const and still returns the Pra/Teo factor. `limits()` still returns `*environment.limits` as a const `TFMax&`. Reordering member function declarations doesn't affect layout or overload resolution, so callers and the out-of-line definition of `lengthFactor` need nothing. No new test is needed; it's enough that the existing build and tests still pass.